Reading a field from a recordset repeats the same SQLGetData loop twice: once for text and once for binary values shown in hexadecimal. Each copy has its own handling of the driver's "still executing" answer, end of data and null fields. The retry on "still executing" is also private to the recordset code, so the bounded rowset's fetch writes the same retry out by hand. I want one shared piece-by-piece read and one retry helper that other data-access code can use. Every field must still read as it does today.

Right now `GetTextInPieces` and `GetBinaryAsHex` each run their own loop. Each one calls SQLGetData through `UntilDone`, leaves its loop when the result is SQL_NO_DATA, passes the result to `CheckOdbc` with its own message ("Reading a field" or "Reading a binary field"), and stops on SQL_NULL_DATA. Only the step after a successful call differs. The text path counts the piece as truncated when the indicator is SQL_NO_TOTAL or at least the buffer size. When it is not truncated, it appends `indicator` bytes and stops. Otherwise it appends all but the terminator byte and grows the buffer. The binary path turns up to `min(indicator, size)` bytes into hex, or the whole buffer on SQL_NO_TOTAL, and stops once the call returns SQL_SUCCESS. `UntilDone` sits in this file's anonymous namespace, and `BoundRowset::Next` repeats the same do/while around SQLFetch.

I'll move the shared part into a private member template, `GetDataInPieces(index, cType, what, piece)`. It owns the SQLGetData call, the retry, the SQL_NO_DATA exit, the error check and the null check. It hands each piece to a callable that takes the indicator and the return code and answers whether more data follows. I keep the stop rule inside each callback rather than unifying it. Text decides by the indicator and ignores rc. Binary decides by rc. Forcing one rule on both would change how the text path behaves with drivers that report SQL_NO_TOTAL. A template keeps the lambdas inline. A std::function would work too, but it buys nothing for two callers in one file. The template only needs a declaration in the header, because both callers are in this file.

`UntilDone` moves into the header so the fetch in `BoundRowset::Next` can use it. It is a template, so defining it there causes no link trouble. The header already uses SQLSMALLINT, so SQLRETURN should already be visible. Probably the new prepared-statement path in the bulk writer will want it as well. I still need to check that nothing else in the project defines a name that clashes with it.

One subtle point is the buffer. The text callback resizes `m_buffer` between calls. The helper takes `m_buffer.data()` and `m_buffer.size()` fresh inside the lambda it passes to `UntilDone`, once per iteration, so a resize is picked up on the next read. I have to keep it that way and not hoist those two values above the loop. Each caller still sizes the buffer first: text to at least `InitialBufferSize` of the field, binary to at least 256.

Edge cases need to come out exactly as before. A null field gives no piece, so text stays empty and binary gets no "0x" prefix. The prefix is still added only when the value is non-empty. If the first call already returns SQL_NO_DATA, the result is empty. The error message passed to `CheckOdbc` stays distinct for each kind of field.

Tests should pin down the following. Text longer than the initial buffer is read in full, with no terminator bytes inside. A binary value longer than 256 bytes comes out as complete hex with a single "0x" prefix. A null text and a null binary both read as empty. An empty binary also reads as empty. A fetch that loops past the first rows still returns every row.